Every time the program opens a database, it runs the quick integrity check on it and backs it up again, even when the file has not changed since its newest good backup. On big databases this slows every start for no reason. When the file is known to be unchanged and already on the current schema version, opening should skip the check, the backup and the upgrade.

Today runCheck always calls checkDatabase at Quick depth, and the opening path goes on to back up the file. backupDatabase copies a consistent snapshot, checks it fully, adds it to the index and rotates away all but the ten made last. Nothing keeps track of what the source file looked like when that copy was made. So the opening check has no cheap way to tell that nothing changed, and it repeats all the work.

I will have backupDatabase record the file's state beside the index, in a stem.state file. That file holds the backup's name, a tab and the state. If the file changed while it was being copied, the state file is removed instead of written. The new unchangedSinceNewestBackup compares the file's header with that record and reads the index to make sure the named backup is the newest good one. It never checks a backup that was checked before, so it stays cheap. runCheck skips the work only when this holds and fileStateOf(path).schemaVersion is at least kSchemaVersion; otherwise the upgrade would be skipped too. Interrupted writes of the state file need to match the leftover pattern in removeLeftovers. FolderLock moves out to its own file so other code can use it.

Tests should pin down a few things. A second opening with no change skips the check. Any write, a reordered index, or a state taken mid-copy makes the check run again. A backup that cannot be made leaves no stale state file behind.